When the host clears a halt on a bulk pipe in the middle of a command, the emulated scanner does not recover cleanly. A READ whose data the host has already taken can still hand back its status on the next bulk-in. A SEND cut off partway through its data phase can take the bytes of the next transfer as the rest of its data, and can apply a partial block. A pipe reset should abandon the command in progress, with no status and no partial effect, record it as abandoned in the command log, and let the next command run normally.

Today the test fixture only drives whole commands through Run, which sends the command block, moves the data and collects the one status byte. The firmware's Submit takes a TransferRequest of kind Control, BulkIn, BulkOut or ClearHalt. But nothing exercises a ClearHalt that arrives between phases. So I don't yet know whether the per-command state in the firmware survives the reset: the pending status, the expected data length, the partial SEND buffer. My guess is it does. That would explain a stale status showing up after a READ, and a SEND that keeps collecting bytes after the host has given up on it.

The fix belongs where the firmware handles ClearHalt on kEpBulkIn or kEpBulkOut. There it should drop the current command's state and tell the engine the command was abandoned, so the engine's command log can flag it. I prefer one "abandon current command" path over clearing separate fields in each branch, because both endpoints need the same result: no status, no partial apply. The engine should only commit SEND data once the full length has arrived. That keeps ImageProcessing at its default until then and avoids any undo logic. I still need to check how CommandLog entries are built and give them an abandoned flag. Completed commands leave it false.

To drive single phases I'll add a small Transfer helper in the fixture. It fills a TransferRequest with the command request type and request, an optional out span and an in length, then calls fw.Submit. The test covers two cases. A READ (0xA8) of 172 bytes is fully read, then bulk-in is reset, and a following 3-byte bulk-in must NAK. A SEND (0xAA) of 68 bytes gets 34 bytes, then bulk-out is reset. The next bulk-in must NAK, and ImageProcessing must still be 68 zeros.

After that, a normal 0xE6 command through Run must return status 0. The log should then hold exactly three entries: the first two abandoned, the last not. That checks that the reset doesn't knock out later commands, and that the log records the abandonment and not a success.